The diode clipper in the Suginami 307 stage solves from a cold guess on every sample. Large inputs can leave it short of its root within five Newton steps. It should reuse the previous sample's solution so it lands on the root. The one-shot call should keep working.

Right now suginami307DiodeClipper works on |x|. It takes a linear guess for the string voltage u and compresses it above 1.65 with a log1p. It then runs at most five Newton steps on the balance between the diode string's current and the input current, and mirrors the result. Every call starts cold, so deep in the exponential the five steps may not converge. On top of that, it recomputes sinh and cosh once more after the loop just to get the slope. Between samples the input barely moves, so the last root and its slope du/d|x| are a far better start. I'll add a small start record: a valid flag, the last input, junction and slope. I'll put it in Suginami307StageState and add an overload that reads and updates it. The old signature becomes a cold-start wrapper.

u is concave in |x|, so the tangent from the last solution lies above the root, and Newton comes down without overshoot. I clamp that tangent to no higher than the cold guess and no lower than zero. That way a big jump is never worse off than a cold start.

After a tiny final step I can update cosh by its second-order series instead of calling the exponential again. I only do this when the step and a stay inside the ±38 clamp; otherwise I recompute.

The test should compare the warm output and slope against a bisection reference for small moves across both signs, zero and large inputs. It should also check that the warm start's error never exceeds the cold start's over large jumps, and that start.input ends up as |to|.